Reading a picture today opens the same file several times: once to check its headers and again to decode it. If the file is swapped or rewritten in between, the checks and the decoded picture can disagree. Pipes and devices are not refused either. Every decision should come from a single read of the file, and the output format should be predictable. The function should be callable from any thread.

Right now the header declares readPicture and also holds MAX_PICTURE_SIDE, MAX_PICTURE_PIXELS and PICTURE_ALLOCATION_LIMIT_MB. The implementation opens the path with QFile in bitmapLayout to check the bitmap headers and needed length, and Qt's image reader then opens the path again to decode. Between those two opens the file can be replaced, so the size check may be made on one file and the decoding done on another. My plan is to open the file once, keep the bytes read through that descriptor, and decode from a QBuffer over them. A file that changes while it is being read is read again, up to READ_ATTEMPTS times, and refused after that. Bitmap and JPEG parsing move into their own helpers, which are probably BitmapDecoder, JpegFacts and PictureFile. The limit constants move into PictureLimits.h so those helpers can share them, and this header includes it so existing users still see them.

The documented contract becomes more specific. A rewritten file gives the old picture, the new one, or a refusal, never a mix. Pipes and devices are refused. The output is always RGB32, or premultiplied ARGB32 when the picture has alpha. Tests should check the output format for opaque and transparent inputs, the refusal of a FIFO, and the refusal of cut-short and oversized files.